The hand-over tests exercise a second start only through simulated socket messages. No test runs the real program a second time with a design argument. A regression there could go unnoticed: the second copy might hang, open a window of its own, or fail to pass the design along. We want coverage showing that a real second start exits cleanly and the running window opens the design.

The existing TestHandOver cases, such as secondStartHandsOver and secondWindowLeavesLiveSocket, drive the hand-over from inside the test process. They use helpers like sendText and placeFiles against the socket path that the HandOver part exposes. That checks the receiving side, but not the path a user actually takes, which is launching the velmo binary again with a file. I want an end-to-end case. It clears Text1(0) on the running form, starts the built executable from the application directory with a known design from the test data via QProcess, and forwards its channels so any output shows up in the test log.

The assertions should pin down the behaviour users see. The second process must start, end by itself within a generous timeout, and exit normally with code 0. The running form must then show the design's text, and since that arrives asynchronously I check it with QTRY_COMPARE. The socket file must still exist afterwards, because the second copy must not tear down the first one's server. If the process never ends, the test kills it before failing so no orphan is left behind. This relies on the binary sitting next to the test executable, which the build setup probably needs to guarantee, and that still needs a look. It also needs the QProcess include.